AudioPlayer::Open and PcmWave::OpenMedia each repeat the same sequence: allocate a format context, attach an interrupt callback, open the input, and clean up on failure. This ownership-sensitive code is duplicated, so any fix or change must be made twice and kept consistent. We want it in one place, with the same behaviour and the same error messages.

Right now each Open path calls avformat_alloc_context and checks it together with frame_. On allocation failure it frees the context. It sets interrupt_callback to the class's InterruptCallback with this, then calls avformat_open_input. That call frees the context itself on failure, which the comment in AudioPlayer notes. Only on success does it hand the raw pointer to format_.reset. Getting this ownership dance right twice is the risk. I'll pull it into a shared OpenInput helper that takes the path and an AVIOInterruptCB and returns the owning format_ type. On failure it returns empty, and it hands back the avformat_open_input return code through an out parameter so the existing printf still reports the same number.

Call sites then check only frame_ first and test format_ for null. One edge case: if context allocation fails inside the helper, openRc probably stays at its initial 0, so the message prints 0. Before, both failures returned -1 silently, so the helper should set a negative code. Wherever OpenInput lives, it still needs a declaration both files can reach. A test should open a missing file and expect -1 without a leak or double free, and a valid file should still find its streams.